While narro-play asks a Yes or No question, everything else stops. The game's output goes unread, a resize is not redrawn until the question is answered, and the question is written once and never drawn again. If something else is shown meanwhile, the question is lost from the bottom line. Questions should be asked without halting play. The game keeps being read, the screen follows resizes, and the open question stays on the bottom line where the command line normally sits, with the cursor after it. It is drawn again below whatever appears. Answering it behaves as it does now.

Right now `AskYesNo` blocks. It erases the input area, writes the question, and runs its own `poll` on stdin and the signal fd, with a private `KeyDecoder`. It returns a bool once y, n, Escape or Ctrl-C arrives. A resize only sets `m_resizeWanted`. Any other signal ends the question with No, and `PutBackSignal` hands that signal back to the main loop. The interpreter's output and error fds are not in that poll, and neither are the timer or the answer deadline. The main loop in `Run` is its own poll with `m_escapeUntil`, `m_timerDue` and `m_answerDue`, and `DrawStatus` feeds typed-ahead bytes into `m_keys`.

The cause is the nested loop itself. Adding the interpreter fds to it would mean copying the whole main loop into the question, and every other modal piece would need the same copy. Instead I'm moving the poll into one `EventLoop` that hands signals, output, keys and idle time to `Player` through `EventLoop::Events`. A question then becomes state rather than a loop. `AskYesNo` stores an `m_question` holding the text, the Ctrl-C answer and a continuation. It calls `Redraw` and says the question, then returns at once. Callers that used the bool now pass the continuation, so every call site has to change. The file-question code is the main user, and it probably needs the most rework.

Drawing moves into `Redraw`. While a question is open, the open line becomes the question text plus a space. The typed text is empty and the cursor sits at the end, so each redraw after game output puts the question back in place. `OnQuestionKey` asks the question object for the answer a key gives. If there is none, it says "Yes or No?" as before. `AnswerQuestion` takes the continuation and clears `m_question` before writing "Yes" or "No" and redrawing. This order matters: the continuation may ask another question, and it must find the slot free.

Edge cases. A second question while one is open is answered No right away, because the only askers are the player's own commands and the game's file questions. A file question that arrives while a question is open has to wait. After answering, if the wait flag is set, no new question was opened and we are not quitting, I clear the flag. I only call `OnFileQuestion` if the session still wants special input and is not busy, since the game may have moved on. Signals no longer end the question themselves. They go to the loop's `OnSignals`, which probably quits on anything but a resize, so `PutBackSignal` can go. Typed-ahead from `DrawStatus` now goes through `m_loop.FeedTyped` instead of `m_keys` and `m_escapeUntil`.

Other work: `Player.h` gains the `Events` overrides, `BeginPlay`, the question member and its header. `Run` shrinks to start play, run the loop and clean up. The Escape wait and the millisecond helper move out of `Player.cpp` into the loop. I still need to check that `OnKey` sends keys to `OnQuestionKey` whenever `m_question` is set, and that nothing else still expects a synchronous answer.

Tests should pin down the following. An open question survives interpreter output and is redrawn on the last line with the cursor after it. y, Y, n, N, Escape and Ctrl-C give the same answers as before, including the Ctrl-C choice. Any other key says "Yes or No?" and keeps the question open. A question asked while one is open gets No at once. A file question that arrives during a question is asked after the answer, and only if the game still waits for it.